On desktops, the running Orv window is not tied to its menu entry: the panel or dock shows a generic icon and may group it apart from the launcher, under both Wayland and X11. The window should identify itself so the desktop finds the installed entry and its icon. While touching start-up, main should also use the clearer names now used for the main form and the start-up routine, in place of the opaque numbered ones (Frm010_Orv, Module1::Main, Command1/Command3, label(n)). Otherwise the window looks and behaves exactly as before.

Today main builds the QApplication straight away, without setting an application name or a desktop file name. Qt then falls back to defaults, probably taken from the executable. A Wayland compositor matches windows to desktop entries by app id, and an X11 desktop uses the class in WM_CLASS against the entry's StartupWMClass. When neither matches what is installed, the launcher icon and the window never meet.

So I set both through the static setters before the QApplication exists. Setting them first means the first window the platform plugin creates already carries them, so nothing depends on changing them after the fact. The application name becomes "Orv", which is what StartupWMClass has to say. The desktop file name comes from ORV_APP_ID, a value the build defines, so it stays in one place with the installed entry's name rather than being typed again in C++. The build files and the installed .desktop file still need a look to be sure they define ORV_APP_ID and use the same value.

The rest is the rename. Frm010_Orv becomes MainForm, Module1::Main becomes the free function StartUp, and the form's load entry point becomes load. I stop listing command1, command3, label(1..6) and grid by position. Instead window->controls(*dialog) returns the whole FormControls set, so the order of the controls cannot drift between main, the widget test and the bench. FormServices is filled with designated initializers for the same reason: it has four reference members side by side, and naming each field keeps one from being swapped silently. The lazily created form stays as it is. StartUp may end the program on the already-running check before any window is made.

Tests follow the rename. The widget test checks each control by its new object name, the scripted events use buildAlbum, quit and queryClose, and the bench and the test include from tests/support. A useful check, probably in packaging, is that the installed entry's file name matches ORV_APP_ID and its StartupWMClass reads "Orv".